Chord symbols that imply seven tones, such as "13b9#11", currently read into a tone list longer than a chord type's six slots, and longer than most hands can play. Such a symbol should still read as a playable six-tone chord. When the fifth was not asked for, it should be the tone that is left out, as players leave it out.

In SymbolReader, the result is built by gathering every tone the symbol implies and sorting them by semitones. If fewer than two tones remain, the read gives nothing. Otherwise plainFifth is set when the fifth was neither asked for (b_.fifthAsked) nor removed. Nothing limits the count, so an extended symbol with altered ninth and eleventh gives seven tones, which cannot fill kChordSlots. The fix I want copies practice: once the sorted tones exceed kChordSlots and the fifth is plain, I erase the tone named "5" with std::erase_if, which needs <vector>. I drop nothing when the fifth was asked for or altered, since the player named it on purpose. Such lists stay longer than the slots, and how they are handled still needs a look.

A test should read "13b9#11" and expect six tones with no "5". It should also check that a seven-tone symbol with an asked fifth keeps that fifth. Six-tone symbols should read as they do now. The ranking tests and the ukulele known-miss list are changing alongside this, and I should rerun them.